The `tavrin-cli check FILE` command can only check a "Талвир К2" database file. Users with "Ордис Р7" files need it to check those too, with a way to name the family on the command line. Otherwise the offline check works for only one panel family.

Right now runCheckCommand accepts no options. It always builds a DBK2 and fills it through loadNamedFile, so an R7 file gets read as a K2 database. The device commands are gaining `--family k2|r7`, and check should accept the same option so the CLI stays consistent. I'll have Args accept `--family`, list it in the usage line, and open the file through a family-aware helper (openDatabaseFile) that returns a DBase pointer. It takes the path, the family name or empty, and the context, and returns null on failure so the command can still return 1.

I pass an empty string instead of defaulting to "k2" so the helper can probably infer the family from the file when none is named. I still need to look at how that helper, probably in family_files, handles an unknown family name. CheckDatabase and the three report lists stay as they are, and calls go through the pointer. Tests should check an R7 file with and without `--family`, and a bad family value, which should fail with exit code 1.